When a damaged PDF's pages lose part of their content (for example a missing font or lost resources), each page is judged lost. The inspector then reports nothing drawn, and the repair verdict fails the file. That happens even when the page still shows images or other marks. The inspector's output and the ranking should account for pages that still put something on the page whatever their state, so such files are not written off. It should also stop counting text drawn with no font at all as extracted text.

Today the inspection header describes readable, lost and damaged pages, and the JSON line carries those counts but no count of pages that drew anything. A page that lost part of its content lands in state l, so nothing tells a consumer that the page still drew other marks. Downstream, the verdict resets the recommendation when the best candidate's DrawnPages() is below 1, so a file whose every page is l fails outright even if it shows images. I want a separate count of examined pages that drew anything, independent of state. I don't want to loosen the l state itself: lost still means lost content, and readable_pages keeps its meaning. So I add markedPages to Inspection, document it next to the other counts, and put "marked_pages" right after "damaged_pages" in the JSON line comment. The examiner tallies it as page.loaded && page.drawsSomething. Emptiness still needs a marked count below 1 as well as no drawn pages. Ranking uses it after DrawnPages and before damage, and the parser accepts it only when it is present.

Tests should pin the new field's position and zero value in the JSON, including for a default Inspection. A page with no resources at all, or a form naming a missing font, should now report 0 text characters, because text drawn without any font is shown by no reader but MuPDF. The resource-loss check also has to treat a dangling Parent as lost resources when the page has none of its own.